Callers that only need a thumbnail or a preview of a JPEG must today decode the whole picture at full size and shrink it themselves. For large photographs that costs time and memory that are then thrown away. The library should be able to decode a JPEG directly at a reduced scale of one half, one quarter or one eighth. The caller states the smallest size it will accept. The library picks the strongest reduction that still meets that size, measured on the upright (orientation-corrected) picture, and reports which factor it used. The DLL should expose this as PicDLLReadScaledRGBFromJPG.

At present, Decode in the JPEG entry file builds a Placement from the stream's orientation and the full frame size. It allocates the target at the upright full size and hands the full Frame to both the RowWriter and the FrameDecoder. Every block is inverse-transformed to 8×8 samples, and a non-streamed frame keeps 64 coefficients per block in a plain vector. Nothing in that path lets a caller ask for less, so a preview costs as much as a full decode.

JPEG can reduce cheaply at 1/2, 1/4 and 1/8 by keeping only the low-frequency corner of each block and running a smaller inverse DCT. That is the approach I want, rather than decoding fully and downsampling, because it also shrinks the picture buffer and the coefficient store. The choice of factor goes into ChooseJpegReduction. It tries d = 2, 4, 8 and keeps the largest one for which ceil(width/d) and ceil(height/d) still meet both minimums, or returns 1 if none does. The width and height it gets must be the upright ones from a Placement built on the full frame, since the caller's minimums refer to the picture as it will appear. I do the ceiling arithmetic in int64_t so that huge dimensions cannot overflow. Decode turns the factor into a shift, builds an output Frame with ReducedFrame, and builds the writer's Placement from that. The decoder receives both frames, because entropy decoding still walks the full block grid while planes and writing use the reduced block side.

DecodeJpeg becomes DecodeJpegReduced with INT_MAX minimums, which forces d = 1 and keeps full-size behaviour. Decode passes the shift back through a small Reduction struct. The public function sets its output to 1 up front and to 1 << shift after Decode returns. An early failure therefore still reports 1, while a failure after the choice reports the chosen factor. The DLL wrapper reports the scale only when a block comes back, and 0 otherwise.

Elsewhere, FrameDecoder gains the output frame and a side_ taken from output.block. WriteBlock uses InverseDctReduced when side_ is below 8. The coefficient vectors become a CoefficientStore sized by side_. The DLL's Read changes from a function pointer to a template taking a callable, so the scaled entry point can capture the minimums and the reduction. The existing JPEG and BMP readers are wrapped in lambdas.

Tests should check that ChooseJpegReduction picks the largest factor that satisfies both minimums and returns 1 when even half size is too small. They should check that odd sizes round up, and that orientations swapping width and height are judged on the upright size. A full decode must still come out identical through DecodeJpeg. Reduced decodes should return the right dimensions and factor for both streamed baseline and progressive or multi-scan files.